The preview tests for the settings editor are hard to read and review. Every expectation spells out full vector types such as `std::vector<std::wstring>` and `std::vector<std::vector<std::wstring>>`. Reading a temporary file's bytes takes a chain of conversions that is repeated in many tests. The parameterised plugin outcome cases are wrapped in long constructor calls, and formatting splits them unevenly. I want these tests tightened so each expectation reads as one short statement and each outcome case fits on one aligned row. The tests must check exactly the same things as before, and adding a case or reviewing an assertion should take less effort.

Today the preview test file builds its expected values inline with fully written container types. For example, OutcomeTest compares boxTexts() against a conditional that has to name `std::vector<std::wstring>` in both branches. Launcher expectations need an extra set of parentheses around `std::vector<std::vector<std::wstring>>{...}` so the comma does not break the macro. The `testSupport::readBytes(misc::toUtf8(x.fileName()))` pattern appears for the config, stdout and page files across several tests. None of this is wrong, but the type noise hides what each assertion actually checks.

My plan is to add two local aliases inside the anonymous namespace: Texts for a list of wide strings and Commands for a list of those lists. I will use them everywhere, including the fakes. ScriptedDownloader::urls, RecordingLauncher::started and opened, the parameter of the startDetached override, and ViewerCase::args all become alias-typed. An alias names the same type, so startDetached keeps overriding the base-class signature, assuming the base declares a vector of wstrings as the removed code implies. I considered a helper that builds expected vectors, but aliases keep brace initialisation visible and need no new function. Where a brace list holds more than one element, the parentheses inside EXPECT_EQ are still needed. Single-element cases like `Texts{shown}` happen to work without them, and I will rely on that in the other single-element cases too.

For file contents I will add a static helper, contents, on the PreviewTest fixture that takes a `tools::TempFile`. Every reading of a dialog file then becomes `contents(dialog->stdoutFile())` and similar calls. I have to check that configFile, stdoutFile and pageFile all return something usable as a const TempFile reference. The helper has to be static, or at least usable from OutcomeTest, which presumably derives from the fixture. In ShowsTheFeedThePluginMakesOfThePage, the local `out` only existed to feed both the launcher check and the read, so I can drop it.

For the outcome table I will move the cases into a plain array and instantiate the suite with testing::ValuesIn. Using aggregate braces without the OutcomeCase name lets each case sit on one line. A clang-format off/on pair keeps the columns from being reflowed. The name generator becomes a generic lambda. I will make it return `std::string(info.param.name)` explicitly, because name is a `const char*` and returning a std::string consistently is the safer choice. The case names must stay valid test-name identifiers, and they already are.

In TheViewerTemplateInsertsThePathOnly, the expected launcher list was built with a push_back. It can become a conditional between an empty Commands and one holding c.args. I also need to fix the ViewerCase comment: it still says "@" stands for the path, while the remaining note that matters is only that an empty list means nothing was started. In DownloadsOnlyWhenTheUrlTextChanges, naming the lower-case and upper-case URLs once makes the four expected fetches easy to compare. The sibling dialog test file is getting the same ValuesIn treatment, so the style matches across the suite.

Nothing should change behaviourally: the same expected values, the same `<< c.format` diagnostics, and the same test names, so existing filters still match. To confirm, I will build and run the suite and check that the test count and the parameterised names such as Plugins/OutcomeTest.Result are unchanged. I will also check that every assertion still fails when I deliberately break its expected value.